Every present copies the changed lines of the frame buffer into the window's memory, even where the window exposes memory it shows directly. The scene should draw straight into that memory when the window offers it, so presenting costs no copy. It must fall back cleanly when the memory goes away.

Today the header offers only window_present for showing a frame, which takes the frame and the range of lines first..last and copies them into whatever the window shows. The SDL backend writes into a shared-memory surface. The headless window keeps its own picture. So the display state owns a frame buffer, and every present copies lines out of it. I want the window interface to hand out its own 800x600 memory, 800 pixels a line, or nullptr when there is none or when it is about to change. The display side can then move the frame buffer there, picture included. window_present has to accept that case and skip the copy when the frame is the window's own memory.

The risky part is lifetime. A pump or a full-screen switch can replace the surface. So I promise only that the memory stays valid until the next call. The display thread asks again after opening, after every pump and after each switch, and it does so before presenting again. If it gets nullptr, the frame buffer moves back to its own storage. I am not keeping a raw pointer across those points.

A headless test should check three things. The frame buffer moves into the window's picture with its contents. A present still records the full range of lines. When the offer ends, the buffer returns to its own storage with the latest picture.